A run can hang or exhaust memory because of its sampling time or its cluster times. A TimeSampling of zero, a negative value, NaN, infinity or anything below one nanosecond is accepted as given, both from the run setup and when the sampling time is set on its own. A single cluster time far ahead of the open sample makes the products close a huge number of empty samples one by one. Bad sampling times should be refused with a clear error. A jump that would need too many samples should stop the run with an error that names the cluster and tells the user what to change.

Today `Products::setup` copies `setup.timeSampling` straight into `timeSampling_`, and `setTimeSampling` does the same. `closeSamplesUpTo` divides the jump from the end of the open sample by `timeSampling_ * 1e9`, floors the result into `passed`, and then calls `closeSample` once for every value from 0 up to `passed`. With a sampling time of zero, `passed` becomes infinite and the loop never ends. A tiny sampling time, or a cluster time like 1e18 ns, gives a finite but enormous count. Each closed sample keeps rows in every product table, so memory grows until the process dies. `addCluster` also books `1.0 / timeSampling_`, which makes no sense for these values either.

I treat the two causes separately. First, I refuse any sampling time that is not finite or is below one nanosecond. One nanosecond is the unit of cluster times, so a shorter sample cannot cut time. The refusal is reported through `printErrorCode` and returns its code. The previous sampling time stays in place, so the object is always in a usable state. In `setup`, the rest of the setup still runs and only the sampling time is kept, and `setup` returns the code. I prefer this to clamping: clamping would quietly produce products at a time step the user never asked for. `setup` and `setTimeSampling` now return int, so every caller needs a look to make sure it passes the code on rather than ignoring it.

Second, even with a valid sampling time, a single far-off cluster can still demand millions of samples. Skipping empty samples would change the output tables, because each empty sample is a real row. So I keep closing them one by one but cap the total at a fixed limit on samples per run. Before the loop I compare `passed + 1` against the room left: the limit minus `sampleCount_`, minus one more place for the final sample. I write the test as `!(passed + 1.0 <= room)` so that a NaN jump is also refused and never slips through a plain greater-than test.

When the cap is hit, the error message names the cluster (`processed_ + 1`), its time, the jump, how many samples it would need, the sampling time, the limit and the count closed so far. It ends with the remedy: use a larger TimeSampling. The failure is sticky. `failure_` stores the code, and `addCluster` and `finishInput` return it at once on every later call. A half-stopped clock therefore never books more data or closes a misleading final sample. The refused cluster is not booked, and `setup` resets `failure_` to 0 so a new run starts clean. `finishInput` goes through the same check. An end time of infinity would otherwise hit the same unbounded loop.

For the edge cases, a cluster exactly at the end of the open sample behaves as before in `addCluster`, because of the strict comparison. In `finishInput` the comparison is greater-or-equal, which I leave as it is. The cap has to allow a run that fills the limit exactly, with the final sample as the last place, and refuse one sample more.

The tests should cover the refused values: zero, negative, a tiny value such as 1e-300, just under 1e-9, NaN and infinity. Each should be refused through both entry points while the accepted value survives, and 1e-9 itself should be accepted. Another test should fill the samples right up to the limit and then the final sample. The last test should trigger the jump error and check the message text, that the cluster is not counted, that the failure sticks, and that a new setup clears it.